Two text controls lack test coverage. A text toggle built with an action function and no parameter must flip between its off and on text on every click and run the action each time. It must stay unbound to any parameter and send nothing to the delegate. A placeholder must draw its height, width and top-left position with one decimal, then its label. A double click must open the in-place text editor holding the label, and committing an edit must become the new label. These controls are used without parameters while a layout is being built, so both need tests, and fixes if either fails.

The text controls tests cover toggles bound to parameters, for example one at one half that goes off and shows "off" while reporting 0.0 to the delegate. No test covers the form built from an IActionFn with no parameter, which people use for UI-only switches. I want a test that builds an ITextToggleControl with an action and the texts "off" and "on", then clicks three times with a left press. It should check that the action sees "on", "off", "on" in turn, which shows the text has already changed when the action runs. It should also check that GetParamIdx(0) is -1 and that mValuesFromUI stays empty. If the action runs before the string updates, or the control tries to send a value through a missing parameter, this test will catch it.

The PlaceHolder needs two things pinned down. The first is what it draws. I'll give it a rect with a fractional left edge, 12.5 to 112.5 by 20 to 70, and gather the DrawText ops from the recording graphics. They should read "50.0", "100.0", "12.5, 20.0" and then "osc": height, width, the position as left and top, then the label. The fractional left edge checks that the numbers are formatted with one decimal and not truncated. The second is editing. A double click should open the text entry control holding the current label, with the placeholder as requester. The test then does select-all, a "v" key press and commit, and the label should become "v".

For that edit path the test graphics needs a real text entry control attached with AttachTextEntryControl. The test must drive it through the overlay control's own API, so this file has to include graphics/overlay/ITextEntryControl.h. I still need to check that the fake graphics routes the commit back to the requester's text-from-entry handler. If it does not, the placeholder may need to take the edit in its handler and update its label and redraw.